The caption under the trend chart's time axis ("time of day (offset), from date") is centred inside the plot's width. On narrow charts it gets clipped or crowded. It should start at the plot's left edge and be allowed the room out to the chart's right edge, so the whole caption stays readable.

In paintTrend, the caption under the tick labels is drawn into a rectangle that starts at frame.plot.left() and is only frame.plot.width() wide, with Qt::AlignCenter. The text combines offsetText and the first 19 characters of timeText, so it is fairly long. When the plot is narrow, it no longer fits that box. Centring spreads the overflow to both sides, and part of the text falls outside the box.

I'll keep the left edge at frame.plot.left() so the caption still lines up with the axis. The width becomes frame.area.right() - frame.plot.left(), which gives it the spare space to the right of the plot as well. Alignment switches to Qt::AlignLeft so the text always starts at the axis and grows rightward. Simply shortening the string would drop the date, and that is the useful part. The vertical position and line height stay the same, so there is no clash with the tick labels above. A rendered test at a small size should check that the whole caption fits inside frame.area.